The set-flags command can change only the lock and favourite flags of a channel range. Users also need to set or clear the skip and scrambled flags from the command line, the same way the editor's Set Flags dialog now does. The help text has to say so.

Right now the kVerbs entry for set-flags lists only --lock and --fav1 through --fav6 as on|off options, plus --channels, --radio and --date. Its description says it sets or clears the lock and favourite flags. The GUI tests now drive the Set Flags dialog with CheckSkip and CheckScrambled boxes. They also expect the CLI equivalents, "--skip on --scrambled off" and "--skip off --scrambled on", for both TV and radio ranges. So the command surface has to accept --skip and --scrambled with the same on|off form as --lock. The usage string is the visible contract, so it gets both options.

The option parsing in RunSetFlags probably needs the matching work as well; I still have to check it. In the usage text I keep the continuation lines at the same indent as before, now across three option lines. The description names all four kinds of flag. A test should pin down that the CLI options give the same result as the dialog, for both the TV and the --radio cases.